When a file turns out to carry a hidden payload, the HTML report only lists it as text. The report should also show that carrier file's pictures, so someone reading the report can see the suspicious image without opening each file by hand.

Today a ScanRecord holds a file's verdict, length text, digests and disk-image details, but nothing visual. In fillFrom, the analysis reads the source and keeps none of its pixels. So whatever renders the HTML has nothing to draw. The plan is for the record scanner to read the same ContentSource a second time after the length text is written, when the settings ask for pictures. The settings do so only for the HTML format, since the other formats have no way to show an image. The record itself needs a CarrierPictures member so the pictures travel with the rest of the row. I am not keeping the pixels during analysis, because that would make every scanned file pay for memory that only payload carriers need.

The edge case is reuse. clear() resets each field so a record can serve the next file while keeping its strings' memory. The pictures have to be cleared there as well. Otherwise a clean file scanned after a carrier would still show the earlier carrier's images. A test should scan a carrier and then a clean file with one reused record, and check that the second record has empty pictures. It should also check that non-HTML output never fills them. The ScanSettings aggregate gains a fourth field, so its other initializers probably need a look.